The "Discard the entry?" question in entry windows is asked only when the clerk presses Esc. Closing the same window any other way (its Exit button, the close box, Ctrl+F4, ending the program, or a utility that closes every window) silently throws away whatever was typed since the entry was last taken. Every way of closing an entry window with an unfinished entry should ask the same question first, with No as the default. On No, the window and its entry should stay as they are. When the program ends, a kept window should keep the program running.

Today `HeldEntry` tracks whether the clerk typed anything into an entry window since the entry was last taken. The only place that consults it is `MayDiscardEntry`, which `Convention::leave` calls on Esc. If the clerk says Yes, leave presses the cancel button or closes the window through `WindowSupport::Close`. It also guards with a `QPointer` in case the window vanished while the box was up. Every other route goes straight to the window's close and never looks at `HeldEntry`. So the protection depends on which key the clerk happened to use.

Adding the check to each route separately would mean finding every path: the Exit button, the frame's close box, Ctrl+F4, the main window's close, and any utility that closes all windows. New paths would keep slipping through. What these paths probably have in common is that they all end in a `QEvent::Close` on the window. So I'll have `HeldEntry` install itself as an event filter on its own window in the constructor, and keep a pointer to that window. When a Close event arrives while the entry is unfinished, it asks the question. This uses the existing `MsgBox` call with YesNo, the question icon, the window title and default button 2, so No stays the default. On Yes it clears `unfinished_` and lets the close through. On No it ignores the event and swallows it. With that in place, `MayDiscardEntry`, its forward declaration and the public `unfinished()` accessor can go, and `question()` becomes private. `leave()` then just presses cancel or closes. Pressing cancel presumably reaches the window's close too, but that still needs a look.

Re-entrancy is the subtle part. While the modal box is up, something else can send the window another Close: the MDI frame closing the widget it holds, or the program ending. A second question on top of the first would be wrong. So an `asking_` flag marks the question as open, and any Close arriving during it is refused. The first answer decides. Also, when the program ends it closes windows one after another, and the clerk must see which window the question is about. So before asking I'll make its `QMdiSubWindow` the active one in its `QMdiArea` and activate the window, which needs the QMdiArea include.

Since a close can now be refused, other code has to stop assuming a close always succeeds. The frame host currently watches the window's Close event and closes the frame on a timer. It should instead follow only a close that went through, probably by reacting to the task window's destruction, because the question can take any length of time. The host's close callback should report whether the window actually closed. The main window's `closeEvent` should close the task windows first and ignore the event if any of them stays open, so that keeping an entry keeps the program running.

After Yes, `unfinished_` is false, so any later Close passes through untouched. The same holds after `taken()`. A window with no typed changes never sees the box. Keys typed ahead must not answer the question, but that belongs to the message box's own key handling.

Tests should cover each route: Esc, Exit, the close box, Ctrl+F4, and ending the program with an unfinished entry all ask "Discard the entry for <subject>?". No leaves the window open with its typing intact and keeps the program running. Yes closes the window and its frame. A close sent while the question is up is refused and produces no second box. A window whose entry was taken closes without asking.